The `calibrate` help example only shows calibrating against a single measured power. Calibration can also run from a test workbook in per-row layout, but nothing in the examples shows that usage. Users reading `lamiere calibrate` help should see a second example for the workbook path so they can discover and copy it.

The `examples()` function returns a static map from command name to an example string. For "calibrate" it holds one command line, built from two concatenated literals. That line uses `--model 21 --archive standard --refrigerant R410A --t-in 30 --t-out 35 --t-cond 40 --measured-power 52000 --yes`. Workbook-driven calibration with `--workbook` and `--layout per-row` probably already exists as an option, but nobody sees it in the help, so it stays hidden.

I would rather add a second line to the same map value than a new key. The lookup is by command name, so a separate key would never show up under "calibrate". I end the first example with a newline and indent the second by two spaces. That way it lines up under whatever prefix prints the first line. I still need to check how the caller prints this string and confirm the indentation reads well. A test could check that the "calibrate" entry contains both `--measured-power` and `--workbook`, and that the other entries stay the same.